Tests and callers set the session's server, port, mailbox and password by writing directly to public fields on the POP3 session object. This lets anything change login data mid-session, unchecked. Login data should be reachable only through a controlled way of reading and editing it, and the test harness in this file should keep working under that.

The harness constructor in this test file sets up the engine by assigning Pop3Server, Pop3Port, MailboxName and MailboxPassword as plain members. The session object is moving its login data behind a structure with a read accessor, Login(), and an editing helper. So every direct assignment here stops compiling, and this harness has to go through that helper instead. I am editing each field in its own call rather than one combined edit. That matches how the other test files set up their engines, and it keeps each field's value easy to trace.

The values themselves do not change: 127.0.0.1, the process's port, "anna" and "pw". So the harness should behave the same, and the tests built on it should pass without any change to what they check. The helper's declaration comes from a new header, which this file must include. Other test files need the same treatment, and ListComplete and the step change to getter calls there.